Several test files each carry their own private copy of a small helper that sets or clears an environment variable for a test's span and restores it afterwards. The copies already differ in small ways. Tests should share one definition, so that fixes and behaviour stay the same everywhere.

This system-folders test defines its own ScopedEnv. It saves the old value from getenv, then calls setenv, or unsetenv when the value is null, and restores or unsets the variable in its destructor. It keeps the name as a std::string. The copies in the user-config test and the process/X/tray tests take a std::string value instead, keep a raw const char* name, and can only set, never unset. Some delete copying and this one does not. These are four-plus near-duplicates drifting apart.

I am moving the class into the tests' support directory next to test_env, under lumo::test, and pulling it in with a using-declaration so the call sites stay the same. The shared version has to accept both forms: a null value, which means unset and which this file relies on for its XDG fallback cases, and the std::string values the other tests pass. It should also own a copy of the name rather than a pointer, and forbid copying so the restore happens only once. The std::optional and getenv includes here may become unused, so they need a look. The existing XDG fallback tests already check the unset path.